The hand-built test inputs made by `crafted` cannot be decoded: their slices are made up. Yet the presentation test treats them like real media and asks other readers to agree with the tool's output, which no decoder can do for these files. Crafted inputs should be marked as not real media so that only decodable inputs get that cross-check. Two fixtures also need attention. The video track's sample descriptions should be stated outright. The gap fixture should have audio that runs slightly longer than the video before the gap, and its comment should say so. Otherwise the tests do not cover what their comments claim.

`crafted` builds an `InputMaker` from a name and a lambda that writes the built file into the directory. The struct is gaining a `realMedia` field that defaults to true, and the test runs `expectReadersAgree` only when that field is true. So `crafted` has to pass false explicitly. Every `FragmentedFileBuilder` fixture goes through it, and none of them holds decodable slices. Putting the flag in `crafted` once is better than marking each fixture, and the ffmpeg-made inputs keep the default without any change.

In `descriptionChangeAfterKeyFrame` and `gapThenNewDescription`, the video track currently gets `wideVideo()` pushed onto whatever descriptions `addVideoTrack` starts with. The fragments refer to descriptions 1 and 2, so the track has to carry exactly a default entry followed by the wide one. I would rather assign `{SampleEntrySpec(), wideVideo()}` directly than depend on the builder's initial state, which I still need to check. The audio tracks keep `push_back`, though in `gapThenNewDescription` their fragments use indices 1 and 2. The local `TrackSpec&` references are no longer needed, so the calls can be chained.

In `gapThenNewDescription`, the first audio run is 47 samples of 1024 at 48000, which is a little over a second. I want it to outlast the one second of video, so I raise it to 51 samples, roughly 1.09 s. This probably matters to the split comparison, where a chunk's first shown sample and the tie rules fix its start. The second audio run stays at 47 samples. The comment must describe these lengths correctly. A test run should show that the crafted cases pass without the reader check, and that the real inputs still run it.